The word loader still refers to the database types (Connection, RecordSet, Failure, ObjectState) as if they lived in the engine namespace. Those types now belong to a shared core layer, so the engine code no longer builds. The loader should compile against the core types. It should also follow the project's lower-camel naming so the start-up code can call it consistently.

Right now LoadWords takes an unqualified Connection and names RecordSet, Failure and ObjectState without qualification. Inside namespace engine those names resolve to engine::. Those classes have moved to core, so the names no longer resolve. Other code has already switched: the in-memory test connection and the MDB reader both derive from core::Connection and core::RecordSet and throw core::Failure. I could add using-declarations at the top, the way the MDB code does. But the loader is a single function, so explicit core:: qualification is clearer and keeps the dependency obvious.

While editing I'll rename the function to loadWords and the locals to connection and rows. Callers need updating, and the new start-up code probably calls loadWords. The behaviour stays identical. It reads field 2 of every row and lowercases it into the store. It throws "Invalid use of Null" on a null, and it closes the record set unless it is already Closed. Tests using MemoryConnection should still pin down the lowercasing, the null failure and the final close.